Transient analysis can be run today only from the command-line calculator, with --transient. The interactive main window has no way to define transient cases, run one, look at its results or read its report. Users who work in the GUI have to leave it to study start-up or step torques.

The main window should let the user edit the transient cases, run a chosen case from the Calculate menu, and view, print or save as PDF the transient report (MODEL.trn) from the review window, the same way the forced-response report works now.

Results must never outlive the model they belong to.

The main window file handles models, history, the list-file viewer and the forced-response report. The Calculate menu has Frequencies and Forced Damped. FORCED_DAMPED runs PROG10 and IDRAW first and then calls FORCED_RESPONSE. REVIEW shows the list file, plus a Forced Response Report menu item that is only available while FORCED_REPORT_VALID is set. That item opens review_forced_report through a ViewedFile named report_view, with its own print and save-PDF commands. None of this exists for transients, although the analysis side already has run_transient and transient_results_valid, and the calculator already writes MODEL.trn.

My plan is to follow the forced-response pattern closely, so a user who knows one knows the other. I add a third ViewedFile, transient_view, with PRINT_TRANSIENT_REPORT and SAVE_TRANSIENT_PDF built on the existing print_viewed and save_viewed_pdf helpers.

I also add review_transient_report, which mirrors review_forced_report. It goes through view_file with transient_report_name(). When the file is missing, it says "the report is not there. Run Calculate > Transient... to write it." and returns 1. In REVIEW, a Transient Report item is gated on TRANSIENT_REPORT_VALID, just as the forced item is gated on FORCED_REPORT_VALID. I considered one viewer that takes the ViewedFile as a parameter. But the window-printf callbacks take plain functions, and the forced commands are already written that way, so separate small functions keep things consistent.

For running, TRANSIENT_COMMAND does PROG10 and IDRAW and then calls TRANSIENT_RESPONSE, the same order FORCED_DAMPED uses. The transient needs current frequencies and a drawn model, just like the forced response. Case editing sits under a new Data entry, Transient Cases..., which opens TRANSIENT_CASES_DIALOG. Choosing the case and drawing the plots belong to the new transient dialog and window units, and I include their headers.

Staleness is the edge case that matters most. In READ_FILE, after the Campbell and forced refreshes, I call forget_transient_results and then refresh_transient_window, so a newly read model shows no old histories. new_model in the other file needs the same pair, and the analysis header gains forget_transient_results for that purpose. The frequency and forced results get recomputed, but transient results come from a single run, so dropping them outright is the honest choice. In show_results_mark_change I add transient_results_mark_changed beside forced_results_mark_changed, so a redraw after selection or a history step updates the transient plot too.

Elsewhere, the header declares review_transient_report. The dialog needs check_transient_values, so it can check its working copies before they are stored, and read_torque_table, so a torque table can be loaded from CSV. Both go into the analysis unit. The calculator gains --transient-picture for parity, and the --case and --item rules are relaxed to match. I still need to check where TRANSIENT_REPORT_VALID is defined and set, and that transient_report_name() returns the MODEL.trn path.

Tests should pin down several things. Reading or starting a model makes transient_results_valid() return 0. The review item stays disabled until a run succeeds. A missing MODEL.trn gives the message above rather than an empty viewer. check_transient_values refuses a table with non-increasing times, and the message names the point. read_torque_table skips a header line of words, blank lines and # lines, and names the offending line when it refuses one.